The native entry file for orvex.abstract._native does not match the project's formatting conventions. Its include order and the wrapping of the name-initialisation condition in initialise() differ from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes "api.hpp" before "../compat.hpp", but the formatter's sorted include order puts the parent-directory header first. In initialise(), the chain of make_name calls (sys, modules, package_module, index, find) is wrapped unevenly: the first line holds only the sys call, and the next line packs in two calls. That layout is probably left over from hand edits rather than formatter output. I will reorder the includes and rewrap the condition so each line is filled up to the column limit. The calls, their order and the short-circuit behaviour stay exactly as they are.

Moving compat.hpp ahead of api.hpp needs a check. If api.hpp relies on something compat.hpp sets up first, or the other way round, reordering could break the build, so I want to confirm each header is self-contained. Nothing else has to change. No new test is needed beyond the existing build and the formatting check passing.